When a request fails, callers can only see that it got no whole reply. They cannot tell a request that no server ever answered from one whose reply began, with its status line, and was then cut off. As a result, a server that did answer gets reported as a timeout. The control's tally should count those cut replies separately.

Today `failNoReply` calls `fail`, bumps `tally.failures`, and bumps `proxyRefusals` only when asked. The too-large branch and the catch-all curl error branch (timeout, dropped and so on) both go through it with no further detail. A reply that breaks off after its status line therefore lands in the same bucket as a refused connection. I'll add a second flag, `begun`, defaulted so existing calls stay unchanged, and count it in a new `cutReplies` field of `Tally`. I won't move such requests into `replies`, which promises whole replies. A cut one stays in `failures` too, so that total still means "no whole reply", and `cutReplies` is a subset of it, like `proxyRefusals`.

For "begun" I'll use `code != 0`, the response code the branch already has. That is probably only set once a status line arrives, so a too-large reply rejected before any status line is not counted as cut. Proxy refusals and cancellations keep passing nothing. The header comment on `Tally` needs the new meaning. The test should route a 4000-byte body truncated at 1000 bytes and expect {0,1,0,1}, and every other case should expect zero cut replies.